The herb-names list on the herb form is slow when it holds tens of thousands of names, both when the form fills it and after a condition search. Today every row becomes its own list item, and a search runs its query twice: once to count the hits and once more to fill the list. The list should fill quickly at any size, and a search should read its results only once.

Right now `refreshNameList` clears a QListWidget and calls `addItems`, so the widget builds one QListWidgetItem per name and measures each row. `herbNames` walks a Dynaset row by row. In `cmdseekClick`, `runConditionSearch` returns only a count, which it gets by moving last then first over a scratch query. The code then sets `m_listSource` to `kSearchQuery` and calls `refreshNameList`, which opens that query a second time to collect the names. The fix is to have `runConditionSearch` return the names themselves. `cmdseekClick` then takes the count from `found.size()` and hands the same list straight to a new `showNames` helper. `m_listSource` still points at `kSearchQuery`, so later refreshes re-read the search's query.

The widget becomes a QListView over a QStringListModel, with uniform item sizes and no edit triggers, so there are no item objects and no per-row sizing. The click slot now takes a QModelIndex and has to check that it is valid. A search that finds nothing must still show the message and return before touching the list; `isEmptyResult` on the column, which also treats a null first value as empty, keeps that. Other places need updating too: the header's forward declarations, the placement code that connects `clicked`, and the test helpers that list rows and click an entry through the model. Tests should check that the count caption matches the number of names listed after a search, and that clicking a listed name loads that herb.